The tool option panel factories quietly paper over missing services. Each one holds the whole container and fetches what it needs through a small "resolve if registered, else null" helper. So a forgotten registration does not fail. It turns into a null pointer deep inside a panel, and nobody can see what a factory depends on without reading its body. I want the table-driven option panel factory to declare its real dependencies and receive them when it is built, so a missing registration fails loudly at construction. Palettes should still be looked up late, as they are now.

Today TTableOptionsFrameFactory takes a shared_ptr to TContainer and keeps it. Every call to Create, and every call to MayWait that has no cached rows, rebuilds a TToolOptionServices through the local Optional template. That helper checks IsRegistered and returns nullptr when the service is absent. TToolsHelper is fetched by the name TypeNameOf<TToolsHelper>(). IMessenger and IApplyCancelFrameFactory go through the same fallback before they reach the TToolOptionsFrame constructor. The effect is that the factory's dependency list exists only in its method bodies, and any gap in registration becomes a silent null.

The fix is to spell out every dependency in the TInject list and take each one as a constructor parameter. I store TToolsHelper, IMessenger and IApplyCancelFrameFactory as members. The rest go into a TToolOptionServices member that I fill once in the constructor. Rows() then only forwards Tool, FTools and FServices to CreateToolOptionRows, and Create passes the stored messenger and apply/cancel factory to the frame. There is no longer any need to resolve the same services over and over.

IPalettes is the exception. The existing code already wraps it in a lambda over a weak_ptr to the container, which tells me it must be resolved late. Probably it is not available, or would create a dependency loop, when this factory is built. So I keep the container in the TInject list, but only to capture a weak_ptr in that lambda. The lambda now calls Resolve<IPalettes>() directly and no longer goes through the fallback. It still returns nullptr when the container is gone. I deliberately do not keep a shared_ptr to the container. The old FContainer member held it strongly, and that could form an ownership loop if the container also owns this factory.

Some behaviour changes and needs care. The services are now the ones that existed at construction rather than at each Create. That is the same thing if they are registered as singletons, which I still need to confirm for each of them. Any configuration, test set-up especially, that used to leave a service unregistered and relied on a null will now fail when the factory is built. TToolsHelper is now injected by type rather than by its name, so I need to check how it is registered and that unnamed resolution finds it. The brush factory is moving to plain c.Resolve<TToolsHelper>() as well. MayWait's caching of FRows stays as is: rows made there are handed to the next Create.

The same pattern has to be removed in the neighbouring files so the codebase does not keep two styles. That means the other Optional helper that also tried the type-name key, the brush option frame factory, TBrushPopupFrameAccess and its Histories helper, TPlaybackOptionsFrameFactory and TPresetSelectorFrameFactory. Once nothing uses them, the local Optional templates can go. The TToolOptionsFrame, AttachPresetBoxes and CreateToolOptionRows call sites keep their signatures.

A test should build the factory from a container with everything registered. It should check that Create returns a frame and that MayWait followed by Create reuses the prepared rows. It should also check that building the factory with a required service missing fails at construction rather than producing a null later. One more test should confirm that the Palettes callback resolves only when it is called, and yields nullptr once the container has been destroyed.